The type that carries a run's outcome, along with its kind enumeration, is named after the ISP protocol. It carries much more than the chip's answers: usage errors, images that cannot be used, station database failures, trace or output files not written, stops by signal, and internal faults. The name misleads anyone reading the reporting, exit-status and CLI code into thinking these are chip replies. I want the type and its kinds renamed to say they are the outcome of a whole run. Nothing a user sees may change: the messages, the JSON kind names and the exit statuses stay as they are.

Today every outcome flows through one status value, TIspStatus, whose kind field is a TStatusKind with sk-prefixed members. This file reads it everywhere. SentOr checks for skUnconfirmed. SaysItself picks out the kinds that say themselves in one line. KindLine builds the stop and port-failure lines. ExplainBlocks and ExplainRead turn refusals, missing answers and mismatches into advice. KindName maps each kind to its JSON name. ResultLine and ProtectionMayExplain decide what the closing line says. Other code builds the same value for things that have nothing to do with the protocol. OpenTrace and CloseTrace return skOutputFailed, StatusOfUnexpected returns skInternal, the CLI front end builds usage, bad-image and station-failed statuses, and ExitStatusOf maps all of them to exit codes.

So the problem is only the name. Six of the kinds (skUsage, skBadImage, skStationFailed, skOutputFailed, skInternal, skStopped) come from the program or the host, not from the chip. A reader who meets TIspStatus in the trace-file code or in the multi-port runner will reasonably assume it reports protocol results. I'm renaming the type to TRunStatus, the enum to TRunKind and the members to an rk prefix, so the name says what the value holds: how a run ended.

The code offers a cheaper option. I could add an alias and keep the old names alive beside the new ones. I'm not doing that, because two names for one thing is exactly the confusion I want gone, and an alias would let old spellings creep back. A clean rename across every user is mechanical, and the compiler enforces it: any missed sk member or TIspStatus becomes a build error. I'm also not splitting the type into protocol and non-protocol halves. ResultLine copies f.work into f.status, and ExitStatusOf switches over every kind in one place, so one type is right. Only its name is wrong. The factory functions Make and Done keep their names. The rc reply codes and TStep stay as they are, since they really are about the chip and the steps.

What must not move is everything a user can observe. KindName keeps returning exactly the same strings, "ok", "unconfirmed" and so on through "station_failed" and "internal_error", with "unknown" as the fallback, because those are the JSON kind names scripts depend on. KindLine's texts, the explanations and ExitStatusOf's mapping stay the same. That includes 128 plus the signal for ok, unconfirmed and stopped runs under a stop signal, and the chip exit for the fall-through kinds. The switches in KindName and ExitStatusOf must still list every member, so that compiler warnings about unhandled enum values keep working after the rename.

Beyond this file, the header that declares the type and enum has to change, and so do the exit-status code, the trace and port-opening code, and the CLI runner with JsonForPort, Usage, BadImage, StationFailed, ChildStatus and RunSeveral. Tests and anything else that names sk members need the same rename. Afterwards I'll search the project for leftover sk-prefixed identifiers and for TIspStatus in comments too, such as "Done, or skOutputFailed" above OpenTrace and CloseTrace, so the prose matches the code.

Tests should pin down that nothing behaves differently. That means KindName's string for every kind, ExitStatusOf's code for every kind with and without a stop signal, and JSON output for a usage error and a bad image carrying the same kind names as before. The existing explanation tests, such as mismatch with notErased and a refused read, should pass unchanged once they use the new names.